The JSON writer cannot write into a secret, wiped buffer. Today, text with ill-formed UTF-8 is escaped from a repaired temporary copy, and that copy would leave secret text in ordinary memory. Writing into secret buffers must give byte-for-byte the same output as plain buffers.

Today `put_escaped` checks `is_valid_utf8`. When the check fails, it escapes `utf8_lossy(s)`, a fresh `std::string` holding the whole text, and that string is never wiped. To instantiate `BasicWriter<SecretBytes>` I need to replace bad bytes without that copy. My plan is to turn the scanning loop of `is_valid_utf8` into a helper that returns the length of the well-formed prefix and the length of the one maximal bad subpart after it, using the existing `bad_subpart_len`. `is_valid_utf8` then checks that the bad length is 0. `utf8_lossy` and the writer loop over stretches, so the two replace bytes the same way. The escaping body drops its quotes, and `put_escaped` writes them once around the loop. `put_str` goes through `detail::append_text`, probably so that SecretBytes can accept appends.

The tests should pin down several cases. There should be several replacements in a row. A truncated sequence at the end should give a single U+FFFD. A stretch over "h\xc3\xa9\xe2\x82z" should report 3 valid bytes and 2 bad ones. Plain text should report 0 bad. A writer test should check that secret output equals plain output when bad bytes come at the start, between escapes and at the end.